The Press Properties dialog freezes the whole application whenever it talks to the analyser. Open, Check ID, Get and Set limits, reading production and setting teach cycles all block the UI thread on the serial port. The only feedback is a wait cursor, and the code even sleeps between steps. The dialog should stay responsive while these exchanges run. A button should not be pressable again while its own request is outstanding. Closing the dialog should drop any pending work cleanly, so a late reply cannot touch a dialog that is gone.

Today the dialog takes a CZarnPort by reference and gives it straight to CPressProperties. Each button handler then calls the logic synchronously, for example RequestACK inside Open, wrapped in the host's WaitCursor(true/false) calls. Only after the call returns does the dialog run ShowValues and EnableAnalyserControls. All of this happens on the window's thread, so the event loop stalls for as long as the analyser takes to answer.

I want to hand the dialog a CLineClient* instead of the port and let the logic express each exchange as a list of CLineWorker::Step. The host gets Run(request, steps, done), where done comes back on the window's thread. It also gets MakePoster, so steps can hand values over as they arrive, plus ShowReadings and Refresh. WaitCursor and Pause go away. The button lambdas shrink to plain calls into the logic, which then drives the refresh itself through the host. I prefer this to putting a worker thread inside CPressProperties, because the line is presumably shared with other users and should own the serialisation.

The dialog has to track its own requests. I'll keep a per-Request count so that button stays disabled while its request runs, and GetRunning will report the total. I'll also hold weak_ptrs to the CLineOperations it started, so that done() and the destructor can cancel whatever is still unanswered. A null line must make every exchange fail rather than crash. I keep the station name so the line can label the work. Tests should check that a pending request disables its button, that closing or destroying the dialog cancels pending operations and never fires done, and that a missing line reports failure.